Exporting everything into the exchange folder has three problems today. If another program still has one of the tables open, the export goes ahead and can be left half done, when it should refuse up front without changing any table. Error messages about the folder can garble or fail on paths with accents, and they give the system's reason in whatever wording the platform picks rather than clear Spanish. And when the commit leaves a stray file behind, the user is never told. All three need fixing so users can trust and act on what they read.

Right now `ExportarTodo` checks only that the exchange folder exists and can be listed, then stages and commits. `CheckExchangeDir` builds its messages with `dir.string()`, which on Windows goes through the narrow code page and can mangle or reject accented folder names. The reason comes from `ec.message()`, so the user gets the platform's raw wording. I want `PathToUtf8` for the path and `SystemErrorText` for the reason, matching what the atomic-file tests now expect ("No se pudo escribir el archivo … : " followed by a Spanish reason or a Windows code).

The bigger need is up front. If a table is held by another program, the rename during commit is where we would first find out, and that is too late. So I call `CheckTablesNotHeld(exchange_dir)` right after the folder check and before anything is staged. A refusal then means "no se ha cambiado ninguna tabla", just like the folder errors. It is probably better than trying to recover mid-commit, because the journal-based commit should be the last line of defence, not the first.

`StagedTables::Commit` now returns warnings about files it could not clean up. I turn each one into a `FindingKind::kFileLeft` finding with an empty table, row 0 and empty field, so the user sees it in the report instead of it being dropped. `StagedTables` now takes `CommitSteps&`, so where `staged` is built in this function still needs a look. Tests should pin down that a held table aborts the export with every table untouched, that an accented folder name shows up intact in the message, and that a commit warning appears in the report as a left-over-file finding.